When a process that has used the plugin exits without unloading it, the library's detach runs Close Session after libcrypto's exit cleanup and this library's statics have already been torn down. That final encrypted message then runs on freed state. Exit should close the session cleanly while the crypto and statics are still alive.

Today CryptAcquireContextA checks the type and flags and allocates a Provider. Libcrypto initialises itself lazily, on whatever call first needs it. At process exit every atexit handler runs before the library's destructor function, and that includes libcrypto's cleanup, so the detach encrypts with nothing left to encrypt with. The fix on the plugin side is a static object that is registered after both libcrypto and the statics, so its destructor runs first. That only holds if libcrypto has registered its own cleanup before that static is constructed. So I make the context acquisition call OPENSSL_init_crypto explicitly. A failure there returns NTE_FAIL before the Provider is allocated, which leaves *provider at 0.

Relying on lazy init is fragile, because which call first touches libcrypto could move later than the static's construction. I keep the allowed flags as they are. A test should exit with an open session without unloading the library and check that Close Session is sent. It should also check that a dlclose still detaches exactly once.